When restoring, the open-file dialog offers to pick an existing backup such as "2024-03-01_10-00-00.ml" under the filter "备份文件 (*.ml)". The dialog's type column still labels that file by whatever the system associates with ".ml", for example a programming language's source file. That is confusing: the user is choosing a backup, and the dialog itself says it only lists backups. The type column should show the filter's own description ("备份文件") for files the filter takes, and show the usual type for everything else.

Today 打开文件 calls the static QFileDialog::getOpenFileName with the converted filter string from Qt过滤器. That gives me no handle on the dialog, so I cannot change how it names file types. Its type column comes from the default icon provider, which asks the system about the extension and knows nothing about our "描述|模式;模式" filter descriptions. The fix is to build the dialog as an object, the way 保存文件 already does. I set AcceptOpen and ExistingFile to match what the static call does, and attach a QFileIconProvider subclass that overrides type(). It returns to selectedFiles().first(), or an empty string on cancel.

The provider parses the same "|"-separated string that Qt过滤器 takes. It pairs each description with its ";"-separated patterns and turns each pattern into a case-insensitive regex via wildcardToRegularExpression. It skips catch-all patterns ("*.*" and "*"), otherwise an "all files" entry would rename every file. It only applies to files, so directories keep their normal type, and a file no pattern matches falls back to the base type(). The first pattern that matches wins, which follows the filter's order. setIconProvider does not take ownership, so a stack object that lives until exec() returns is fine. A custom provider probably also means the native dialog is not used, and it only shows up in the Qt dialog anyway.

A test should open the dialog with "备份文件|*.ml" on a temp dir holding a .ml file. From a timer it should find the modal QFileDialog and check the title and that nameFilters equals {"备份文件 (*.ml)"}. It then reads column 2 of the dialog's QFileSystemModel for that file, expects "备份文件", rejects the dialog, and expects an empty result.